When a player creates, renames, chooses or deletes a profile in the player profiles menu, the change only lives in memory. A crash before the next save loses it. Profile changes should reach the disk as soon as the player makes them.

Today, in PlayerProfilesMenu::onQuestionAnswered, a confirmed deletion removes the row from the list and calls PlayerProfiles::removeProfile. Then it either reopens name entry or carries on, and nothing writes the save game. confirm() works the same way. It selects a profile, falling back to index 0 when the current one was deleted and no row is chosen, and then closes with ClosedExitCode. So the profile state is persisted only when something else saves later. The main menu has the same gap when a game is started or a finished profile is reset, so I want one shared helper in GameSave. It should fetch the application's save game, do nothing if there is none, and log a single line and return false if the write fails. The menus can then call it without caring about either case.

In this menu I save straight after removeProfile. That goes before the empty-list branch opens name entry, so the deletion is stored even if the player never finishes creating a new profile. In confirm() the save comes after the selection fallback and before playClosing, so what gets written is the final choice. A test should point the app at a real file save, perform the action, reset PlayerProfiles, reload from disk and check the profile list and the current profile. MainMenu gets that kind of test for starting a game. A similar one for deletion and for confirm here probably still needs writing.